In projector mode on X11 with more than one monitor, such as a laptop beside a projector, the program picks its scale for the monitor under the pointer. The window, though, opens wherever the window manager puts new windows, and openbox puts them on the first monitor. The window can end up on a monitor it was not scaled for, so its button row may not fit or may be needlessly small. The window should open and maximize on the monitor under the pointer, at that monitor's scale, whatever the window manager's own rule. The screen-fitting test should cover this case.

Today the start-up path measures only a width. `screenWidthBeforeStart` opens the display and picks a RandR 1.5 monitor: the one under the pointer, else the primary, else the first. Without RandR it falls back to the whole X screen. It returns that monitor's width divided by the Xft.dpi scaling. `chooseProjectorScale` turns the width into QT_SCALE_FACTOR and then drops the measurement, so nothing ties the window's placement to the monitor that was measured. On a single monitor that makes no difference, which is why `buttonsFitTheScreen` has never caught it. Every row in that test is one monitor covering the whole screen, and the test only compares the client width with the screen width.

The fix is to keep the chosen monitor's geometry, not just its width, and to place the window there. The measuring function should return the rectangle as well as the scaled width. `chooseProjectorScale` hands the rectangle back to `main`, and the window is moved to its top-left corner before it is maximized there. Qt reads the factor only once, when QApplication starts, so the measurement has to happen before start-up anyway. An alternative the code invites is to ask Qt after start-up which screen holds the cursor and move the window to it. That is a second measurement, which could disagree with the first about which monitor counts. Reusing the one rectangle the scale came from means the scale and the placement cannot drift apart.

The fallbacks have to keep working. Without RandR monitors the rectangle is the whole screen at the origin, so the move does nothing harmful. On Wayland or the portable build no display is measured, so no rectangle comes back and the window is left alone. I also need to check how `window.move` treats a native-pixel corner when QT_SCALE_FACTOR is not 1. I expect a screen's origin to stay where it is in native coordinates, but that needs confirming, and the test should pin it down.

In the test, each row gains a list of monitors, where an empty list means the screen is one monitor. It also gains the monitor the pointer sits on. The existing rows get an empty list and the whole screen as their monitor, so their expectations stay the same. For the real case I set up RandR monitors with `xrandr --setmonitor`, giving each a physical size that works out to 96 dpi. The first monitor takes the screen's one output and the rest take none. The pointer then goes near the bottom-left of the chosen monitor, away from the buttons so that none is drawn hovered.

Two new rows use a 2304 x 768 screen split into a 1280 monitor and a 1024 monitor. With the pointer on the 1024 monitor, the expected scale is 1.5. This row would fail today under openbox, which opens the window on the first monitor. With the pointer on the 1280 monitor, the expected scale is 2.0. That row guards against the move breaking the ordinary case.

The assertions change from screen width to the monitor: the client's left edge must equal the monitor's left, and its width must equal the monitor's width. The left-edge check is the one that catches a window opened on the wrong monitor, or a move that is off by the scale factor. The log line should then report the monitor's size rather than the screen's.